There is no record today of what the router did with a file. Once a file is opened, handed to a picker, left unrouted or failed, nothing remains to show later which route and rule decided it, which editor or utility it went to, or why it failed. We want one history entry per file for every routing outcome, stating how the files arrived (opened directly, link, hotkey or file-manager action). Launch failures should appear as failures, and recording must never delay an editor opening. Two smaller needs go with this. An empty hotkey selection should be able to explain itself instead of only beeping. A Shift-confirmed picker choice should be able to offer a rule for the file's folder.

Right now the pipeline decides every file in `batch`, sorting them into editor groups, pending pickers, no-editor route names and unrouted URLs, and then acts on those sorts in `routeURLs`. None of this leaves a trace. A file that hits `ruleNotFound` produces a beep. A `noEditor` file produces a warning alert whose text is built inline. A launch error surfaces only through the opener's alert. My plan is for `batch` to also build one entry per decided file: not routed, failed with a stated reason, or opened together with the editors it went to. The route and rule names get copied into the entry at that moment, because a rule can be renamed or deleted afterwards. For `ruleNotFound` there is no rule to copy, so I store the forced rule ID as the rule. Because the no-editor text is now needed in two places, I move it into one helper.

The difficult part is launch failures. `openFiles` launches asynchronously, so when `routeURLs` returns, the outcome is not yet known. I could record straight away and patch the history afterwards, but the history hook has no update path. So entries go into a local queue. The opener's failure handler marks queued entries that carry editors as failed, matching on native path. `flushHistory` sends the queue to the hook only when `pendingLaunches()` is zero. I call it from the idle handler and also right after the groups are handed to the opener. The second call covers runs where nothing needed launching, and because it comes after the launches, recording never sits ahead of an editor.

The arrival kind belongs to the run, yet `routeURLs` is reached from `open`, `openLink`, `routeSelection` and `routeGivenSelection`. Adding a parameter to every call would spread it across all of them. Instead each entry point sets `m_arrival` just before it routes, and `routeURLs` takes it with `std::exchange`, so a later run cannot inherit a stale value. Hotkey names are stored sorted to keep lines stable. Each pending picker also keeps the arrival, because a picker resolves well after the run has ended.

The picker outcome is recorded in `handlePickerChoice`. A cancel, an editor choice or an in-app utility can be recorded before acting. An external utility's result is only known once it has run, so `runExternalUtility` now returns the failure the user saw, and that entry is recorded afterwards. I look up the rule again by ID from the store. Since the pipeline may be destroyed during an alert, that entry is recorded after the existing `if (!pipeline)` check. When `makesRule` is set and there is an editor, the hook receives the route, the first file's folder and the editor.

The header needs the three new hooks, the changed return type, the `decided` list on `Batches`, and the members for arrival and the queue. `AppDelegate` has to wire the hooks up. An unset `beepForNothingSelected` falls back to the plain beep.

The tests should add a history line to each single-file outcome row and check its exact text. That covers no route, rule not found (including the message), editor missing, the launch error showing up as failed with the opener's text, and templates. They should also check that history flushes only once launches are done, and that the picker outcomes are labelled as chose, cancelled, utility run and failed.